The test sources have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, and the same kind of construct, such as a data-driven row or a long comparison, is laid out differently from file to file. Every time someone runs the formatter on a test they touch, unrelated whitespace churn lands in their change and makes review harder. The tests should be brought in line with the formatting rules in one pass, with no change to what any test checks or how it behaves.

The desktop test file, along with the invoice writer, reader and editor tests, does not match the formatter's layout. Its include block lists the platform header, then the two ui headers, then the fake program helper from the tests tree, so the list is not alphabetical. Several assertions sit on one very long line: the overwrite answer comparison with its ternary, the QTRY_COMPARE of the opener's arguments, the QVERIFY2 on the set-time argument. The copyErrors_data rows pack source, destination and expected text onto one line each. Formatting those tests now would rewrite much more than the lines being edited.

What is needed is a mechanical reformat of the whole test tree, not just this file. The other test files have the same problems: INIwrite calls and QVERIFY2 messages that run too wide, a template declaration split over two lines, and a large QByteArray comparison whose continuation lines hang from an opening parenthesis far to the right. I want all of them done in one pass so later changes stay clean. Fixing only the lines someone happens to touch would keep the churn going indefinitely.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is the approach the current code invites, but it would only bring back the inconsistency. Some of the results look a little odd. The newRow chains made only of string literals end up with one operand per line, aligned under the first <<. The long QCOMPARE on the XML header line moves its first argument onto a new line so the literal pieces fit. The default-argument template helper collapses onto a single line. I'm accepting those as they come, because the point is that the tool's output is stable and reproducible.

One edge case needs care. The ELF row builds its bytes from two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01", with an explicit length of 7. The split is deliberate: if the pieces were joined, the E would be read as part of the hex escape and the bytes would change. After reformatting, the two literals land on separate lines but stay separate tokens, and the length argument moves to its own line, so the bytes are the same. I'll also check that reordering the includes can't change behaviour. The fake program header probably doesn't depend on the ui headers coming first, but that is worth confirming by building.

Nothing outside the tests has to change for this. Every edit is whitespace, line breaks or include order. Identifiers, string contents (including the Italian messages such as "non è un nome di file valido" and "IL FILE NON E' UN DOCUMENTO XML CORRETTO"), data row names and assertion logic all stay exactly the same. If any literal were altered, a test would quietly start checking something else, so I'll review the result for that specifically.

No new test is needed, since behaviour doesn't change. What shows the change is correct is that the suite builds and every test, data rows included, reports the same results as before. Running the formatter in check mode over the test tree afterwards should then report nothing, which is what keeps future changes free of formatting noise.